The PNG row filter runs its full, sampled histogram search on every row, even when a row is identical to the row above. Most rows of a form are like that: margins, box interiors, flat tints. Such rows should take the cheapest obvious filter quickly, without lowering compression quality.

Today, filter() clears m_histogram and samples the row with a stride once n reaches kStrideFrom. For each candidate filter it adds up a cost, picks the best, and sets m_lastBits from m_cLogC and the counted samples. All of that runs even when the row equals m_previous. In that case Up gives all zeros, which no other filter beats. So a memcmp against the previous row can answer at once: write filter type 2, zero the n bytes after it, set m_lastBits to 0 and return. I have to move the `out` pointer above the search so this early path can use it. Setting m_lastBits to 0 fits what the counted == 0 path already does, but I should check what the callers read from it.

The comparison must cover all n bytes. A cheaper check, such as the sampling stride or a prefix, would treat a row that differs only in its last byte as a repeat and corrupt the image. The test data should include a flat row that differs from the one above only in its final byte. It should also be shaded across the row so that filters other than None actually win, and the round trip must stay exact.